The page-model test builder has setters that no test calls: `Autocomplete` and `Label` on element refs, and `NoBody` on the builder. They add surface area that has to be kept working and can mislead readers about what tests cover. Trim the builder down to what tests actually use.

The builder's nested `Ref` offers `Autocomplete` (sets "ac") and `Label` (sets "lb"), and `PageModelBuilder` offers `NoBody` (sets head "b" to 0). As far as I can tell, none of these is called from the tests any more. The pop-up standalone-window test is being reshaped to build its first page through the same local `page` lambda as the later loads, so it sets only `Domain` and `ContentType`. That probably leaves these three setters with no callers at all, though I still need to grep the whole test tree to confirm it before I delete them. The simplest fix is to remove the three one-line setters and keep everything else as it is: `Placeholder`, `ReadOnly`, `HtmlType`, `Title`, `Domain`, `ContentType` and `Script`.

I am not going to mark them deprecated or keep them "for later". They are trivial to add back through `Set` or `SetHead` if a test ever needs them. Nothing new needs testing. The check is that the test suite still compiles and passes, which shows no caller depended on the removed setters. The reworked pop-up test must still see its 67-character truncated title with "...", the history entry, and the address-edit text.